Saving large batches through BatchWriter to a SQLite database is far slower than it should be. Each batched DELETE, UPDATE and INSERT binds one placeholder per value. On SQLite, the time spent binding grows much faster than the number of rows, so big saves drag.

I want batch writes on SQLite to scale roughly linearly with row count. PostgreSQL behaviour must stay as it is. Every value must still round-trip exactly: awkward text (quotes, backslashes, control characters, emoji), integers above 2^53, and doubles like 0.1+0.2. The optimistic check against the stored values must keep holding on later updates.

Right now `BatchWriter` builds each multi-row statement out of placeholders. `deleteRows` writes `WHERE key IN (?, ?, ...)`. `updateRows` joins typed placeholder tuples into `FROM (VALUES ...) AS v`. `insertRows` writes `INSERT ... VALUES (...), (...)`. `rowsPerStatement` sizes chunks so one statement carries up to `kMaxParameters` (30000) values. That limit is fine for PostgreSQL. On SQLite, though, the Qt driver names its placeholders, and binding looks each name up among all the others. A statement with n values therefore costs about n² lookups, and at tens of thousands of values that dominates the whole save.

Lowering the parameter cap would shrink the quadratic term, but it means many more round trips and still keeps a per-value binding cost. A better route on SQLite is to send the whole chunk as a single bound string: a JSON array of row arrays. The SQL then reads it back with `json_each(?)`, pulling each column out with `json_extract(value, '$[i]')` and aliasing it `columnN` so it looks like a VALUES list. One placeholder per statement makes the lookup cost disappear. I'll cap SQLite chunks at a row count rather than a parameter count, since only the string length grows. I'll put this behind one helper with three shapes, because the three statements want different things. DELETE needs a parenthesised key list. UPDATE needs a derived table. INSERT needs a bare row query, and there I'll add `ORDER BY key` so rows come out in array order, because `collectReturned` matches inserted rows to bookmarks by position. On PostgreSQL the same helper produces the current VALUES text, so that path should behave as before.

Exactness is the hard part. Integers must go out as integer literals, so a currency stored as ticks (probably a LongLong) above 2^53 stays an integer and never passes through a double. Doubles need the shortest text that reads back to the same bits. If that text has no '.' or 'e', I'll append ".0" so SQLite keeps it a REAL. That matters because the UPDATE's check compares against the stored value, and 7.0 must not turn into an INTEGER 7. Bools go out as 1/0. Strings need JSON escaping of quote, backslash and the control characters below 0x20. Other characters, including surrogate pairs, can pass through unchanged.

Some values have no exact JSON form: NaN, infinity, byte arrays, and any type I don't list. In those cases the JSON builder returns nothing and the helper falls back to the placeholder VALUES form for that chunk. Correctness never depends on JSON. The fallback still binds at most one chunk of rows, and chunk sizing has to stay the same whichever form a chunk ends up using.

In `updateRows`, the marks now only depend on the field group, so I can build them once per group instead of once per row. Per row I just collect the bound values. `insertRows` works the same way with plain "?" marks. The DEFAULT VALUES case stays without a row source, and `run` gets an empty bound list for it. The header needs the shape enum and the small `RowSource` struct.

The round-trip test should be made harder. Its text should hold quotes, a backslash, newline, tab, a bell character, an emoji and JSON-looking content. Its currency should sit above 2^53 ticks. Then the test should update the read-back row several times with doubles such as 7.0, 0.1+0.2 and -2.5. Each of those updates has to pass the stored-value check, and the values read back must be exactly what was written. The test should run on both backends so the VALUES path stays covered.